Name search tells ё apart from е. A typed ё in a keyword ("посёлок", "ёж") finds no map name and no tag, even though map names are indexed with е. Either letter should find the same names and tags, in any letter case, whether the word is typed whole or only begun. What is displayed should keep the ё exactly as it is stored.

Map names are indexed with U+0451 written as U+0435. Keyword::set_texts takes search_in as the caller hands it over, lowercased but with ё kept, and encodes it to BOCU-1 from there. So "ёж" starts none of the keys, name words or tag keys. A test even pins this down today. The tag keyword index, hier_tag_keywords, is filled from display names as stored, so a tag named "посёлок" keeps its ё there. I add one helper that rewrites the UTF-8 pair D1 91 to D0 B5, and I call it at both ends: in set_texts before encoding and cutting, and on each display name put into the index. Both letters take two bytes, so offsets and lengths do not change. In valid UTF-8, D1 only ever leads a sequence, so the byte scan cannot match in the wrong place. Capitals are lowered earlier. Invalid bytes stay as they are so the UTF-8 checks that come later still see them.

Keyword::text keeps the text as typed, because house-number results copy it. Only search_text changes, and tag_display_name still shows the stored name. The tests need to cover several things. Tag prefixes should work with either letter, and the next character after "посё" should be л. Name queries in ё and е, in either case, should find the same names and keep the exact match. The old test that expects the ё to stay has to be flipped.